The page probe reports as soon as #root has visible text in the DOM. That does not mean the content has been painted. Whatever the test checks or captures right after the report can therefore still see a blank or half-drawn window. The probe should report only once the UI has actually been drawn, and the reported fields should stay the same: location, body text, and whether the host bridge's shell.open is present and frozen. Otherwise the check is flaky.

Every kPollIntervalMs, poll_page runs kProbeScript through webkit_web_view_evaluate_javascript unless the previous run is still in flight. It stops after kMostPolls, or once the state is done. The script is an immediately invoked function. It returns null until #root has non-blank innerText, then returns an object with href, text and a bridge description. The gap is that text in the DOM only proves layout input exists. It says nothing about whether a frame has been painted, so the report can arrive before the window shows anything.

I want the probe to wait two requestAnimationFrame callbacks after the content check succeeds. After the second one, at least one frame with the content has been presented. That needs an await. evaluate_javascript would hand back the Promise itself, not its resolved value. So I turn the script into the body of an async function and call it with webkit_web_view_call_async_javascript_function, which resolves the promise before the callback runs. on_probe_result has to switch to the matching _finish call. Its handling stays as it is: a null value means an error, which is cleared, and the next poll retries. That covers a navigation that lands during the await. A fixed sleep after the text appears would be the other option, but it is arbitrary and still not tied to painting.

One edge case: if the view is never mapped, animation frames may never fire. The call then stays pending and in_flight stays true. poll_page keeps counting polls and gives up once polls exceeds kMostPolls, so the wait stays bounded. A test should check that the report still carries the same fields, and that it arrives only after the content has been painted.